When December is closed and carried forward without anyone opening the balance sheet in December, January's balance sheet must still fill its year-start column from the new opening balances. Stale year-start figures from the old year must not survive into the new one. The carry-forward is about to start skipping writes it judges redundant, so this year-end behaviour needs a test that pins it down before that work changes what gets written.

Today CarryForward always runs PostMonth and always rewrites the units' management records. I am making both conditional: MonthIsPosted compares ZH and the PZ order links with what a posting would produce, and the unit write happens only if the bytes differ. That way a month the voucher screen has already posted costs no writes or syncs. The risk is that a year-end side effect gets skipped along with the redundant writes. The one I care about is clearing the statement rows' year-start values, so that January's balance sheet recomputes them. None of the existing month-end window tests cover a December close, so I am adding one to this suite rather than relying on the benchmark, which only times a March carry-forward.

The setup is month 12 with a two-account chart: 1001 carries a 620 debit and 4001 a 620 credit. It has 60 statement rows, each with formula +1001 and a stale left year-start of 55, so any leftover value stands out. After the carry-forward is confirmed, the test asserts that acctMonth is 1 and that row 2's year-start is 0. Then it opens cd361 and checks that qvz12 is visible. Across rows 1 to 38, every year-start must be 0 or ±620, since deduction rows come out negated, which is why I need std::abs and the cmath include. At least one row must be exactly 620, so that an all-zero column cannot pass.